The grading sources are formatted inconsistently. Some files put includes out of order. Some squeeze switch cases and if/else branches onto single lines. Some wrap long calls and declarations at a narrower width than the rest of the code. We want the files to match one consistent formatter style. That way future diffs stay small and reviews are about behaviour, not layout. Nothing the program does should change.

In this file the includes list cstring before cstdio, which breaks alphabetical order. VerdictName keeps each case and its return on one line. The LinkObjects call in BuildSubmission is wrapped after the sink argument even though it fits on one line at the wider column limit the project seems to use. These are layout choices, not logic. The fix is to reflow the file to the formatter's rules. That means sorted includes, each case label with its return on the next line, and the LinkObjects call moved to a continuation line after the assignment. I'll apply the same formatter across the related grading files rather than edit by hand, so the style is mechanical and repeatable. Those files include the case loader with its ParseCompare chain, the toml include block, the ApplyCaseSettings declaration and definition, the JSON/JUnit report writer, and the test command's stable_sort.

The edge I care about is keeping meaning intact. VerdictName must still map every Verdict to the same string and fall through to "?". ParseCompare's else-if chain must keep its branches. Moving the toml include above the standard headers should not matter, but it needs a build to confirm. No new tests are needed. The existing tests that check verdict names, case-setting parsing and report output should pass unchanged, which shows the change is layout only.